The options window, opened modeless, can drop behind the main window the first time the user clicks it. The main window is disabled while the options are up, so the options can end up hidden behind a window that ignores input. The options window should stay above the main window.

Today frmOptions::ShowModeless creates the dialog with no parent, sets WA_DeleteOnClose, places it with placeOverOwner and shows it. Nothing tells the window manager that the main window owns it. The main window is disabled while the options are up, so a click that lets the options sink behind it leaves the user facing a window that does nothing. I'm adding KeepAboveOwner, which declares the owner through a transient-parent hint on the native window. It forces the dialog window type, because the window system writes the owner hint only for dialog-kind windows, and it re-applies the hint on every Show event, since either native window may have been recreated.

I keep the dialog unparented, so it stays owned rather than a child, and only add the owner hint. Main() can return null, so the call is guarded and skipped when there is no main window. The call goes before placeOverOwner and show, so the hint is in place when the window first appears. The other floating windows (control panel, mail settings, access times, magnetic options, command panel, memo, check mail) get the same helper. A test should check that after show the dialog's windowHandle has the main window's handle as its transientParent and that its window type is Qt::Dialog.